The Qt file dialog wrappers (CFileDialogEx and CSelectFolderDialog) convert UTF-16 strings to QString in two ways. Most call sites go through a small local helper, a few call QString::fromStdU16String directly, and the folder-change handler uses both in one expression. The helper adds nothing beyond that single call, and readers have to look it up to confirm it does no extra work such as trimming or encoding. I want one direct, uniform way of converting throughout the file, with no local indirection. Dialog titles, captions, filters, checkbox labels and selection text should behave exactly as they do now.

Today the anonymous namespace holds ToQ, which only forwards a const std::u16string& to QString::fromStdU16String. It is used in NameFilters, in the CFileDialogEx constructor for the default suffix and the preselected file name, and in OnInitDialog for the OK and Cancel captions and the checkbox labels built inside the add lambda. In CSelectFolderDialog it covers the window title (constructor, SetTitle, OnInitDone), the initial directory in SetInitialFolder, the read-only selection box text, and the selected folder in OnFolderChange.

The problem is the inconsistency. In OnFolderChange the ternary already calls fromStdU16String directly in its false branch, wrapped around std::u16string(kNoFolderChoice), while the true branch goes through ToQ. Two spellings of one conversion in a single expression make a reader wonder whether they differ. Since ToQ does nothing else, the simplest fix is to remove it and call QString::fromStdU16String everywhere, which is the Qt API people already recognise.

I could instead route every site through the helper, including the kNoFolderChoice branch, or move ToQ into a shared header so other Qt wrappers can use it. Either way keeps an extra name whose only job is to shorten one call. A shared header would also affect files beyond this one. Inlining keeps this file self-contained, and since ToQ sits in an anonymous namespace nothing outside this translation unit can be using it, so deleting it breaks no callers. I will leave the kNoFolderChoice branch as it is. Its explicit std::u16string construction is odd, and whether it is needed depends on the type of kNoFolderChoice, which I should check before touching it. That is a separate cleanup.

Behaviour has to stay identical. ToQ took a const reference and forwarded it, so calling fromStdU16String directly on the same arguments gives the same QString. The empty-string guards stay where they are, so an empty defaultExtension, fileName, caption or folder still skips the setter. In the select-folder constructor the title is still set unconditionally even when empty, and SetInitialFolder still returns early on an empty folder. NameFilters still returns an empty list when NameFiltersFromFilterText yields nothing. Callers keep their fallbacks: the constructor substitutes "*" and CFileDialogEx skips setNameFilters.

The optional choice in OnFolderChange is only dereferenced when it holds a value, so the true branch is still guarded. I need to make sure no ToQ call is left after the helper goes, or the build fails. A project-wide search for ToQ is cheap and would also show whether a similar helper exists elsewhere, but I will not change other files for it.

Existing dialog tests should pass unchanged, and that is the real check. If there are tests, they should cover non-ASCII text in a title and a checkbox caption, a default suffix, a preselected file name, and a filter string that expands to several name filters. For the folder dialog, a test should confirm that the currentSelection line edit shows the chosen folder after directoryEntered, and shows the no-choice text when OnFolderChange yields no choice. These pin the conversions at each former helper site.